The raster command reports its user-facing failures through several unrelated exception types: one for raster problems, one for output files, one for grid files. Every command has to know and catch each type that might reach it. If one is missed, a failure such as an unreadable band, a missing coordinate system or an unwritable output ends as an unhandled exception instead of a plain message and exit status 2. I want every "this input or option can't be used" failure to be the same kind of error, reported the same way, with the message texts unchanged.

In the raster source code, every refusal throws `RasterError`. That covers `chooseBand` when there is no band, when there are several bands but no `--band`, or when the band is out of range. It covers `readBand` for an unsupported cell type, `readCrs` for a bad or unneeded `--assume-crs`, and `checkDegrees` when latitude and longitude are not degrees from Greenwich. It also covers `choosePlacement` for a CRS that is neither geographic nor projected, and `openRasterSource` when the file won't open or has no geotransform. Elsewhere the same kinds of failures travel as `FileOutputError` or `GridFileError`. `runRaster` handles this with three catch clauses (`GridSetError`, `RasterError`, `FileOutputError`) that each call `reportError` and fall through to return 2.

The trouble is that these types carry no distinction anyone acts on. Every handler does the same thing with them. The split only creates chances to forget a clause. A grid-writing helper like `requireGdal` throws `GridFileError`, and any command that reaches it without catching that type would probably crash rather than report. I'm making all of these one type, `CommandError`. That includes `notAGrid`, which now returns one as well. `runRaster` can then keep one clause for it beside the `GridSetError` clause.

The code suggests other options. I could keep the three names and give them a shared base, but then the names still imply differences that don't exist, and new code would keep choosing among them arbitrarily. I could catch `std::runtime_error` or `std::exception` in the commands, but that would dress up real bugs and allocation failures as ordinary user errors. One concrete type, thrown only for conditions the user can fix or should be told about, keeps the boundary clear. I'm leaving `GridSetError` alone for now. Whether it belongs in the same type needs a separate look, because it may be handled differently somewhere.

Every message string has to stay exactly as it is. The work is purely a swap of the thrown type, with continuation lines re-indented to match. Messages built from `quiet.lastMessage()` or `QuietGdal::gdalMessage(gdal)` must keep their pieces in the same order. `RasterRun::run` rethrows the collected `failure_` text from worker threads, so that also has to become `CommandError`, or `runRaster` would miss it once the old clause is gone. The same goes for `createOutput`, the close failure in `writeOutput`, the height-unit checks in `chooseHeightUnit`, and the `--type`, nodata and direction-conflict refusals in `chooseCells` and `makePlan`.

I still need to check every other command and catch site that names `RasterError`, `FileOutputError` or `GridFileError`, since those clauses must switch to the new type in the same step. Then I need to decide whether the old type definitions can be deleted outright, which is the better outcome because it lets the compiler find stragglers. The comment on `requireGdal` that names the error type also needs updating.

Tests should drive each refusal path through the command rather than the helper. That means a multi-band file without `--band`, an out-of-range `--band`, a raster without a CRS and without `--assume-crs`, an `--assume-crs` over a stated CRS, an output that cannot be created, and a grid write when GDAL cannot be loaded. Each should end with the exact existing message on the error stream and exit status 2, not an abort. A failure raised inside a worker thread should surface the same way.